Code throughout the assay program reads the standards table by bare index numbers. Row 1 means the NSB row, row 3 means the zero standard, column 1 means the mean count, column 3 means percent B/B0 and column 8 means the logit. Readers have to know this layout by heart, and a wrong digit fails silently. These accesses should read by meaning, with the computed results left exactly as they are.

In `reference_points`, nsb comes from `STD_Data(1, 1)` and b0 from `STD_Data(3, 1)`. Inside the loop, x is the log of `STD_Data(3 + i, 0)`, y is `STD_Data(3 + i, 8)`, and p is `STD_Data(3 + i, 3)`. The same numbers appear in the regression code and in the test helpers. I am putting named row and column constants next to the state definitions, so this function should use them too. Otherwise it would be the odd one out, and the magic numbers would live on here.

The names have to map to exactly the old values. NSB is row 1 and Zero is row 3 in STD_Row. In STD_Column, Mean_Count is 1, Concentration is 0, Percent is 3 and Logit is 8. The `3 + i` row offset stays an expression because the standards run from row 3 plus k; there is no single name for it. The `Reg_Coef(0, m)` indices stay numeric in this function, since those are weight-type and coefficient positions, not table columns. The constants are `std::size_t`, and I assume `STD_Data` accepts that type; this still needs a check. Behaviour must not change. The existing tests build states through helpers that now use the same names, so they should keep passing with identical reference points. That is what a test should pin down.